The wallpaper changer handles several monitors the Windows 7 way everywhere. From Windows 8 on, a wallpaper spans every monitor. Before that, one picture per monitor is tiled from the primary monitor's corner. So the program must tell Windows 8 and later apart from older systems before it can give each monitor its own picture.

Today the version helpers are IsVistaOrLater, which only compares the major number of GetVersion against 6, and IsWindows7OrLater, which splits the low word into major and minor and accepts major above 6, or 6 with minor at least 1. The main form's environment already records windows7OrLater for the fit and fill styles. Now it needs a Windows 8 flag too, so that per-monitor wallpaper composing can pick between spanning and corner tiling.

Copying the major/minor test a second time with a different minor would work, but the two copies could drift. I'm pulling the comparison into a helper in an unnamed namespace, so it stays private to this file. It takes the wanted major and minor. IsWindows7OrLater becomes IsAtLeast(6, 1) and IsWindows8OrLater becomes IsAtLeast(6, 2). The behaviour of IsWindows7OrLater must stay exactly as it is. One caveat: GetVersion on an unmanifested process may report 6.2 even on later systems. That still satisfies "8 or later", so I accept it. A test should check both boundaries: 6.0, 6.1, 6.2, and a higher major with a low minor, such as 10.0.